Scenario files cannot save or open a design. Steps like {"save": file} and {"open": file} should work just as the window's Save and Open do, both in the scenario tool and in the test harness. A failed save or open should show its message, not abort the scenario as a step error.

Today the test Harness builds a catalogue, a DesignWorkflow and a ScenarioPlayer, but it has no DesignDocument. The only place one exists is the Session helper in the other tests, which builds its own document beside the harness. The player therefore has nothing to send save and open steps to. I give the player a plain DesignDocument pointer that defaults to null, set the same way as its `print` hook. The harness owns a DesignDocument, built from the workflow, catalogue and messages, and hands its address to the player in the constructor. Session then refers to the harness's document instead of building a second one.

A second document is a real risk. Each DesignDocument installs a callback on the workflow and clears it in its destructor, so two documents would fight over that one slot. The member order matters too. `document` is declared after `player` and `workflow`, so it is constructed after them and destroyed before them, and its destructor resets the workflow callback while the workflow still exists. The scenario tool's main needs the same wiring. Tests should check that a save step writes a file that an open step restores, and that a failed open shows its message without a step error.